When a continuous chain computes restraint moments, the strand-pattern growth judges "enough" on the pattern before its draped strands are raised. The proposal is then judged with them raised. The two can disagree, so the growth can stop or go on at the wrong pattern. The growth should judge each pattern as the proposal will be judged.

Today the growth loop in Design asks `enough()` of the pattern just as it was grown, after a shortened analysis. The proposal is judged later, in Judge, with the draped strands raised and a full analysis run. For most girders that gap does not matter. Raising the strands only changes strength near the ends, and only lowers it. But when the girder is draped, continuous and computes restraint moments, those moments take the strands' centroid at the ends. Then final stresses and strength depend on the end elevation too, so the shortened judgement can pass a pattern the raised one would not, or the reverse.

I'll add RaisingBearsOnTheGrowth to name that case. I'll also add EnoughAsRaised, which in that case saves the end rows, raises the strands, reruns the analysis of `kind` and asks `enough`. It then restores the rows and analyses again, because the growth and the proposal's raising continue from the pattern as grown. Everywhere else it just calls `enough()`. The loop condition in Design switches to it. Separately, RunDesignAnalysis has to run the continuity restraint stage for it to mean anything. A test should pin that a load-table row gets the first pattern a full analysis passes.